The service exposes only JSON endpoints, so anyone who wants to see what is going on has to script HTTP calls. A small built-in web page at the root URL is wanted, one that works under a strict content policy. For virtual (simulated) printers, the page should also show the recent end of the paper tape, readable as UTF-8 text. Users can then watch receipts come out without opening the simulator folder by hand.

Today `routes()` registers API handlers such as the wait-for-end endpoint and `/tasks`, but nothing serves `/`. I'll serve the page and its script from compiled-in strings, probably in a new header `page.h`, so no files have to be shipped. The script goes in a separate `/app.js` instead of inline because the page sends `Content-Security-Policy: default-src 'self'` with only inline styles allowed, and an inline script would be blocked. For the tape I add `/printers/<id>/tape`. It looks the id up in `workers_` and returns 404 through `bad` when the printer is unknown or when `simulatorFolder` is empty, meaning it isn't virtual. The path is built only from the configured folder plus `tape.txt`. The id only selects the worker and never becomes part of the file path.

The tape grows without bound, so I return only the last 64 KiB or so. I cut at the first newline inside that window so no partial line shows. If there is no newline, `find` returns npos, and npos+1 wraps to 0, which means the whole file comes back. That is acceptable but worth testing. A missing file gives an empty stream and an empty body, not an error. The simulator writes in the printer's ANSI codepage, so I convert with `merid::ansiToUtf8`. Tests should cover an unknown id (404), a non-virtual printer (404), a tail cut at a line boundary, and non-ASCII bytes coming out as UTF-8.